The source tree is formatted inconsistently. Includes are not always in sorted order, short loops and conditionals are wrapped over several lines in some files, comment spacing and pointer placement vary, and long signatures wrap at different widths. I want the whole tree brought to one consistent style so that future diffs only show real changes and reviews stay readable.

This file is a small Qt program. In main it fills a 256 KiB buffer with a byte pattern and copies a sample string in at offset 0x40. It breaks the style the rest of the tree is moving to in two places. The include block lists QPixmap before QKeyEvent, so it is not alphabetical. The fill loop puts its single-statement body on its own line, while elsewhere short bodies stay on the loop line. The other files need the same treatment: single-statement if and while bodies joined onto one line, `const char *` written as `const char*`, one space before trailing comments, and parameter lists re-wrapped at the wider column limit.

I am running the formatter over everything rather than fixing things by hand, so the result stays reproducible. The job is purely mechanical. Nothing here changes behaviour: the loop bound, the fill expression and the copy offset all stay as they are. Re-sorting includes can matter if a header depends on earlier ones, but these are self-contained Qt headers. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing shifted.